The chunk-reading code repeats itself. Each place that records a chunk builds the same (type, data or None, length) tuple and appends it to the sequence's list, with the same error checks. The header reader also decodes big-endian 32-bit values by hand, even though the project already has a helper for that job. The duplicates could drift apart, so a fix made in one place might miss the others. Please consolidate this with no change in behaviour: the same chunk records, the same handling of IDAT data, and the same overflow error for oversized header fields.

Today recordChunk and recordInPlace each compute a length, call PyTuple_Pack with three items, and call PyList_Append on sequence.chunks, checking for failure at each step. The two copies differ only in how they compute the length and in what they pass: recordChunk passes Py_None in place of the data when the chunk is IDAT, and recordInPlace passes its freshly made type and data objects. readHeader also builds each 32-bit header field with an inline shift-and-or. Another translation unit defines bigEndian32, which does the same thing. That definition is being moved out of its file, probably into a shared header, so this file can call it. I still need to confirm this file includes wherever it ends up.

The append belongs to ChunkSequence, because that struct owns the list. So I'm giving it a record method that packs the tuple, appends it, and returns false on any failure, leaving the Python error set. Each caller then reduces to one condition: the length failed to build, or the record failed. The choice of None versus the data stays with the caller, which is the only place that knows about IDAT. The IDAT append still runs after a successful record, never when recording fails, so ordering and short-circuiting match the current code. Because record uses Ref::steal, the tuple is released on every path, and PyList_Append takes its own reference, so no reference is leaked or double-freed. Replacing the header decode with bigEndian32(bytes + 4 * i) gives the same value, and the check against 0x7FFFFFFF and the OverflowError stay as they are.

Tests should check that the chunk list still holds (type, None, length) for IDAT chunks and (type, data, length) for the others, on both the streaming path and the in-place path. They should also check that IDAT data is still gathered in order, and that a header field above 0x7FFFFFFF still raises OverflowError.